Two CLI command files each carry a private copy of the same "take an option and its following values" parser: TakeValues in one, TakeList in the other. I want a single shared version alongside the other argument helpers. That way both commands parse multi-value options identically and a future fix lands once.

Today the fetch command file has a private TakeList in its anonymous namespace, and another command file has a private TakeValues. Both remove every occurrence of an option plus the values after it, stopping at the next argument starting with "--", and both return the collected values. The bodies are identical. The shared helpers TakeFlag, TakeOption and TakeRepeated already live in this common file and are declared in the shared header, so that is where the parser belongs. I'm keeping the name TakeValues rather than TakeList so it sits beside TakeRepeated in the header, with the explanatory comment moving to the declaration.

After that, I delete both local copies and change RunFetch's "--uid" and "--delete" calls to TakeValues. Then I look for any other local copy or a name clash in an anonymous namespace. The behaviour should stay exactly the same. A test should check that repeated occurrences are all removed and their values concatenated, that collection stops at the next "--" argument, that an option with no values is still removed, and that unrelated arguments are left in order.